The e-invoice import appends records to several archives and also stores each invoice's original among the attachments. If the import dies partway, each archive's own rollback journal cuts back its own records. Nothing ties those archives and the stored files together, though. A crash can leave some archives updated and others not, and original files with no records behind them. The import should be all or nothing across every archive it touches and every file it adds: undone if it died before its commit point, finished if it died after. The next open of any archive should settle it.

Today RecordFile gives each archive its own rollback journal. beginAppend writes the journal and arms the signal handler through a single global journal::arm. commitAppend syncs the records and removes the journal. rollbackAppend truncates back. The destructor disarms on failure. The only cross-archive recovery in open() is the restore journal, which is completed before the descriptor is reopened. A batch that spans several archives therefore has no shared commit point, and because the signal handler state is one global, two archives cannot each be armed at once.

I'm adding a batch journal beside the archives. It is a file listing the files the batch made, plus a "committed" marker. In open(), after the restore-journal check, when batchjournal::pending(folder) is true I call batchjournal::settle. I pass it the paths of the four archives (Clienti, Fornitori, Incassi, Pagamenti), built from folder plus archiveInfo(kind).fileName. For a committed batch, settle removes those archives' rollback journals without cutting anything. For an uncommitted one, it removes the listed files and leaves the records to the archives' own journals. Then I close the descriptor and loop, the same way the restore path does, so the reopen sees the settled state.

RecordFile needs two more operations. syncAppend fdatasyncs the appended records but keeps the journal, so the batch can sync every archive before writing "committed". leaveAppendToJournal is for a batch past its commit point whose journal removal failed. It disarms and forgets the append, keeps the records, and leaves the journal for the next access to remove. I could have made the batch call commitAppend on each archive in turn, but that removes each journal one by one and gives no single commit point. For the signal handler, arm now returns a slot, stored in m_armedSlot. Committing and disarm take that slot, so several archives can be armed at the same time. commitAppend, rollbackAppend and leaveAppendToJournal reset the slot to -1 after they disarm. The destructor's failure path disarms its own slot only.

Tests should kill a batch before "committed" and check that every archive is cut back and the added files are gone. They should kill it after "committed" and check that the records stand and the archive journals vanish. They should also check that two archives armed together each recover independently. The journal-lock wait in settle needs a check too: it should throw Busy while a live batch holds the lock.